Today the headless kdev tool can play a level round by round, but it has no way to exercise saving and loading. I also have no way to look at what save slots an installation holds. I want two things. First, kdev play should be able to save the running game under a slot name, or load it, before a chosen round. Second, a kdev command should list the saves in a folder, optionally writing their thumbnails as PNGs. With these, save and load behaviour can be checked and debugged without the real game.

The main dispatcher in this file maps each command word to a handler by its argument count, and usage() prints the full command list. The play options are parsed elsewhere, in KdevReadPlayArgs. That parser is gaining repeatable save and load steps, written as NAME@K, behind a new KDEV_TAKES_SAVES bit. So here I only need to keep the combined usage text in line with it, adding the save and load options to the kdev play line. The real new work in this file is the inspection command, kdev saves <folder> [--png OUTDIR]. I keep its body in its own unit, reached through the tools/kdev/kdev_saves.h header, and main only forwards to KdevSaves. I do this rather than growing main.cpp with another static helper like inv or icons, so the slot-table reading lives next to the save code.

The dispatch has to accept exactly three arguments, or five when the fourth is literally --png, and pass nullptr when there is no PNG folder. Any other shape falls through to usage, as the other commands do. A test should pin down a few things. kdev saves with no --png prints the slots without writing files. A stray fourth argument, or a misspelled flag, returns the usage code 2. After a play run with --save NAME@K, kdev saves lists that name with a higher stamp than the others.